Test helpers describe queue entries with plain ints for status and mode, then cast them to bytes before storing them. Because of this, a wrong or swapped value still compiles, and failures print bare numbers. The tests should use the queue's own status and mode types, so mistakes are caught and readable.

In this test file, the Entry table holds status and mode as int. addEntry then static_casts each value to std::uint8_t before assigning it to item.Status and item.Mode. The comparison with QueueStatus::Error already shows the item fields and the enum are meant to agree. The int detour only hides mistakes: a mode in the status slot, or a raw number that matches no enumerator, still compiles. I will type the Entry fields as QueueStatus and QueueMode, and assign them straight through with no casts.

Keeping ints and adding range checks would be more code for a weaker guarantee. Letting the type system reject bad values is simpler. The row table now has to name enumerators rather than numbers. The shared fixture's addEntry and the parse tests' savedPage, statusOf and similar helpers get the same change, so nothing converts at the boundary. The tests should still cover every status the explorer shows differently, with Error rows still getting their message. They should also fail to compile if a status and a mode are swapped.